The test file for the name dictionary, along with several source and test files around it, doesn't follow the layout the rest of the code base uses. Some initializer lists are aligned by hand in a way the formatter would not produce. Some statements run past the line width, and some nested calls wrap unevenly. Any later edit that runs the formatter therefore picks up unrelated whitespace churn. The goal is to bring these files into the standard format with no change in behaviour, so future reviews show only real changes.

The test file for KXNameDict is out of step with the project's formatting. The fileMetaExtras set is split across two lines by hand, with no column alignment. The namespaces array pads none of its pairs. The meta dictionary in FormatMetaTypesTheListedKeys is laid out in two hand-aligned columns. The namesConvertFromLocalToRemote assignment runs longer than its neighbours, and the nested kx::Value::dict call building a service entry wraps inconsistently. None of this affects what the tests check. It does mean that anyone who formats the file before editing it gets a noisy change.

The same drift shows up in the related files. In the name dictionary source, kTypedKeys is aligned loosely and leadingInteger wraps its limit expression awkwardly. Two namesConvertFromRemoteToLocal calls in namesConvertFromRemoteToLocalForFileMeta overflow the line. The web file request handler wraps fileRoute badly and spreads its sort switch cases over several lines each. The network operation test has an overlong delegate override and an overlong lambda call. The problem is the same everywhere: these files do not match the formatter's output. So the fix is to run the project's formatter over them, not to hand-tune individual spots.

I prefer running the tool to adjusting lines by eye. Hand alignment, like the two-column meta dictionary, is what produced the inconsistency in the first place. The formatter's output is reproducible, so the next person who runs it sees no diff. That means accepting its choices even where they look less tidy. Examples include a bare aligned grid for fileMetaExtras, padding between the namespaces pairs, and one-line case labels in the handler's switch. The short single-line cases probably come from a setting for short case labels, and I should confirm that against the project's formatter configuration rather than assume it.

The edge cases are about meaning, not layout. Braced initializers have to keep every element in the same order. That matters for kTypedKeys, whose comment says the keys are in order, and for the namespaces array, which the loop walks in sequence. The nested dictionaries in the service-entry test must keep their nesting, so that "entryProps" stays inside "entry" and "value" stays inside "meta". Re-wrapped boolean expressions such as fileRoute and the len check must keep their grouping. In leadingInteger, the negative-branch return has to remain the only statement under the if, now that it sits on its own lines without braces.

Besides this test file, the formatter should go over the other touched sources: the name dictionary implementation, the web file request handler and the network operation test. Other files in the same area may need the same pass, and I should check them as well. No logic, names or public interfaces change, so no callers need updating.

No new test is needed, because the change is whitespace only. The guarantee comes from the existing suites. The table-rules test, the conversion test and the formatMeta typing test, plus the handler and network operation tests, should all pass without edits to their expectations. A further check is to run the formatter again on the result and confirm that it produces no changes.